A picture served compressed, with no Content-Length and no chunking, ends when the connection closes, and today it is never treated as whole. That holds even when it is gzip or zlib and its own checksum proves it arrived intact. Such bodies should count as whole. Plain and bare deflate bodies cannot prove this, so they should stay not whole.

Today `is_whole_picture` and `failure_of_answer` each check the framing inline. Either the body is chunked or it matches its declared length. If it is neither, the picture is not whole. The decoder's `complete()` only says the compressed stream reached its end. That cannot tell a gzip or zlib stream, whose end is checked by CRC-32 and size or by Adler-32, from a bare deflate stream, which could end early by chance. So I'm giving `BodyDecoder` a `checksummed_` flag. `start` sets it to the opposite of `bare_deflate`, and `complete_and_checked()` exposes it. Both callers then share one `came_whole` helper in place of their two duplicated framing expressions.

The exception applies only when there is no declared length. A length mismatch still fails even if the stream checks out. The test should cover these cases:
- gzip, two-member gzip and zlib count as whole.
- Bare deflate and identity give length_mismatch.
- Cuts inside the stream or inside the trailer also give length_mismatch.
- A wrong CRC, size or Adler-32 gives undecodable, and so do trailing bytes or zeros.
- A partial second member gives length_mismatch.

The whole-outcome comment needs updating to match.